Looking up a user by nick, which happens for the sender of every incoming line, still has to read the user record to compare fold keys, and every record carries its own copy of the folded nick. Lookups should stay within the index, and each fold key should be stored once. Find, Release and Rename must behave exactly as they do today.

Today each TIdIRCUser keeps both FFoldKey and FFoldHash, and a TSlot holds only Hash and User. A probe that matches on the hash then has to follow User to compare FFoldKey, which reaches into the record on every line. Records chained behind the first one under the same key also each carry a duplicate of that key. I am moving the key into TSlot so a probe compares within the slot. The record keeps only FFoldHash. I am not dropping the hash from the record, because Rename can use it cheaply. A differing hash means a different key, so the slot only needs checking when the hashes match. In that case I compare FIndex[slot].Key with the new fold, so a case-only NICK change still leaves the record linked where it is.

Without a stored key, Release can no longer call Probe with the user's key. A new SlotOf(AUser) finds the record's slot or returns NoSlot, which also covers the empty table that the FUsed check used to guard. Link now takes the key explicitly. Unlink, EraseSlot and Grow have to carry Key along when the chain head changes, when a slot is freed and when the table rehashes, and I still need to check each of them. Tests should cover several things. A nick must be found again after a Grow. A case-only rename must keep the same record and index. Renaming onto a held nick must chain behind the first record. Releasing that later record must not destroy it. Releasing against an empty index must do nothing.